Two of the process tests, CancelledIoStillTakesWhatIsInThePipe and KillTreeEndsEveryProcessTheChildLeft, each carry their own copy of the same block of code. The block waits until the child has exited, and the copies are nearly identical. That makes the tests harder to read, because the point of each test is buried under mutex and condition-variable plumbing. It also means any fix to the waiting logic has to be made twice. Both tests should express "wait until the child has exited" in one readable step, with the behaviour unchanged.

Both tests wait the same way. They register an on_change callback on child->exited() that sets a bool under a mutex and notifies a condition_variable, and then they block on that condition until the bool is true. In CancelledIoStillTakesWhatIsInThePipe the block sits in its own scope so the lock is released before kill_tree runs. In KillTreeEndsEveryProcessTheChildLeft it sits inside the child_exits_first branch. The wait only notices that the child has exited. It does not reap it, and both tests depend on that, because kill_tree, cancel_io and finish still have to run afterwards.

I'll pull this into a file-local helper, await_exit(ChildProcess&), defined next to the other helpers such as first_line_pid. The mutex, flag and registration become locals of the helper. That keeps the registration alive for the whole wait and drops it on return, which is what the child_exits_first branch did. The helper's comment will say plainly "noticed, not reaped", so nobody later swaps it for a call that collects the exit status. I'm keeping a free function that takes a ChildProcess reference rather than adding a method to ChildProcess. This is test-only synchronisation, and the class already exposes exited() for exactly this purpose.

One edge case needs attention: the child exiting before the callback is registered. The helper registers the callback the same way the inline copies did, so it inherits their behaviour there exactly. If on_change fires for a state that is already set, the wait returns; if not, it would hang, just as the copies could. No new test is needed. The two existing tests are still expected to pass, including the exit-code expectation of 0 or 128 + SIGKILL.